Each test and benchmark that needs a scratch folder builds, names and deletes its own, and the copies differ in how they pick names and how they clean up. The FFGL host CLI test should rely on the project's common temporary-folder support like the others, so folder handling is consistent everywhere.

Today the FfglHostCli fixture makes its folder in SetUp. It joins the system temp directory with "ffgl-host-cli-", the process id and the current test's name, calls remove_all in case a leftover exists, and creates the directories. TearDown removes the folder again. The host test helpers and the benchmarks are moving to a shared TempFolder in tests/support/test_files.h, which owns a folder and exposes it through Path(). Keeping a hand-built copy here would leave one more naming scheme that can drift from the rest.

So I include that header and give the fixture a TempFolder member, then set folder from scratch.Path() as a const member. Members are built in declaration order, so scratch has to be declared before folder. That lets me drop SetUp and TearDown, and the folder is cleaned up when the fixture is destroyed. The tests keep using folder unchanged. A good check is that each test still gets a fresh, empty folder and that it is gone after the test, which I should confirm from TempFolder's behaviour.